Each captured picture is copied twice on its way to the H.264 encoder. The capture source copies the converted NV12 picture into a single shared texture under the device lock. The encoder transform then copies that texture, again under the device lock, into a buffer of its own before it hands it to the codec. The extra copies and lock holds cost time on every frame, and they stall conversion while the encoder reads. The encoder should read texture-backed input in place and keep it alive for as long as the codec still holds the picture.

When a sample's buffer is backed by a texture, the transform today calls CopyTexture. That function checks that the texture is NV12 and the input size. It lazily creates an AVBufferPool of blocks sized for a 64-byte-aligned pitch, takes the texture's device lock and copies both planes into a pooled block with av_image_copy. Memory-backed samples already avoid a copy: WrapMemory points the AVFrame at the sample's bytes. It uses av_buffer_create with ReleaseBuffer, so a ComPtr to the IMFMediaBuffer lives until the codec drops its last reference.

The copy exists because the capture source has exactly one slot texture and rewrites it on every frame. The encoder cannot hold a pointer into it past ProcessInput. The capture source is moving to several slots. It writes only a slot that is not the newest and has no readers, and it lends the newest out with a reader count that falls when the last copy of the loan goes. It drops a frame when no slot is writable. With that in place, nothing writes a texture the encoder is still reading, so both the copy and the device lock can go.

I could keep the copy and just drop the lock, but that keeps the cost this task is about. Instead I make the texture path work like the memory path. I factor the common part into one WrapPlanes. It takes the buffer, a span for the luma plane (and for the AVBufferRef's extent), a chroma pointer and a row pitch. It creates the read-only AVBufferRef that owns the ComPtr, sets format, width and height, and fills data and linesize. WrapMemory passes the sample bytes, data plus width times height for chroma, and width_ as the pitch. The texture path becomes WrapTexture, which passes texture.bytes(), texture.chroma().data() and texture.pitch(). WrapTexture can now be const. It takes the texture non-const because the span is of mutable bytes, though the buffer is flagged read-only. I am relying on the sample's buffer holding the lent texture, and with it the slot's reader count, for as long as the ComPtr lives. That probably holds for the surface buffer that SurfaceTextureOf reads, but it needs a look.

Edge cases: a texture of the wrong format or size still gets E_INVALIDARG before anything is allocated. If av_buffer_create fails, the owner is deleted and E_OUTOFMEMORY returned, as now. A codec that keeps several pictures in flight keeps several slots busy. That is why the capture source drops a frame when no slot is free rather than overwrite one. Texture rows may be padded, so linesize must be the texture pitch, not the width.

Several pieces become dead: the pool, BufferPoolDeleter and BufferPoolPtr, the texture_pool_ member and the imgutils include. I need a span include. Comments change too: the one on ReleaseBuffer, and the one on MFT_MESSAGE_SET_D3D_MANAGER, which no longer mentions the device lock. Device::CopyResource loses its only caller once the capture source stops copying into its slot, so it can go as well. I should check that nothing else calls it.

A test should check that a texture-backed sample gives a picture whose planes point into the texture, with linesize equal to its pitch. It should show that the encoded output matches what the same picture gives from packed memory, and that the texture stays held until the codec releases the frame. On the conversion side, outputs taken in any order, with one output used twice running or left for several pictures, must still match a whole conversion byte for byte. The packed-NV12 helper moves to a shared test header so more tests can use it.